Several database tests make an update fail partway through a startup and then check that the next start finishes the work. Each of them spells out the same engine-specific trigger code for PostgreSQL and SQLite: creating the function, creating the trigger and dropping it. The copies are easy to let drift apart. The tests should share one way to do this, so that each test shows only what it is checking.

Today the efactConfig test for late DGI00004 columns, and similar tests over TR600007, REPORT01 and DGI00009, each do the same four things. They compute a `pg` flag from engine(). On PostgreSQL they create a plpgsql function that raises 'falla'. Inside the AntesDeSentencia hook they create a before-update trigger: on PostgreSQL it executes that function for each row, on SQLite it runs `raise(abort, 'falla')`. Afterwards they drop the trigger, with "on <table>" only on PostgreSQL. The only things that differ between the tests are the trigger name, the table and, in one test, the connection. So I'm moving this into three helpers on DbTest, which all these fixtures share: preparo_falla(name), refuso_updates(conn, name, table) and quito_falla(name, table). The helper for the trigger takes a connection because the Tipos_Doc_DGI test runs on `puesto.get()`, not db().

One difference needs watching. quito_falla runs on db(). In the DGI00009 test the drop was on `puesto`, so I should check that db() can see and drop that trigger there. Probably it can, since both reach the same database, but I need to confirm it.

The function is made before the hook because on PostgreSQL a trigger created inside the program's own transaction is rolled back with it. That is also why the drop uses "if exists". The test assertions stay as they are, so the existing tests on both engines pin down the behaviour.